The locked-file layer covers only a few ways to open a file. It cannot say "this must not exist yet." It cannot append without emptying the file. It does not protect a journal or lock file that another holder has just deleted. Nothing makes a written file such as a confirmation CSV appear complete or not at all. Journals, lock files and confirmation output need these guarantees so that a concurrent holder or a crash never leaves a half-written file or a stale lock. The wanted behaviour also needs tests that pin it down.

Today the locked-file class opens with an flock-style share lock through a few factory functions: CreateExclusive, OpenWriteShareRead and OpenReadShareRead. CreateExclusive avoids O_TRUNC and empties the file only after taking the lock. None of these openers checks that the path still names the file it locked. If the previous holder unlinked the file while holding the lock, the next opener can open it before the unlink, then succeed on an orphaned inode and write into a file nobody will ever see. There is also no way to sync data to disk, and no way to write a file under a temporary name and rename it into place.

I'm adding openers for each durable use. CreateNew uses O_EXCL. OpenExclusive refuses with ENOENT once the locked file is no longer at the path. OpenAppend creates the file if missing but never truncates it. OpenLockFile retries until the file it locked is the one the name gives. I'm also adding Sync, Truncate, SeekStart and IsAt to the class. Checking identity after locking, rather than before, is the only order that closes the race. Rechecking before the lock would leave the window open.

For whole-or-nothing output, a TAtomicFile writes to a hidden temporary beside the target. The name includes the host, pid and a counter, so instances on a share don't collide. Commit syncs the temporary, renames it over the target and syncs the directory. A directory fsync that fails with EINVAL, ENOTSUP or EROFS is tolerated. If the object is destroyed without Commit, the temporary is removed. Close must be able to report an error now, so the destructor and move-assignment call ::close directly instead of Close. Write takes a string_view. The header needs new declarations and the source file needs <atomic>.

The tests should cover these cases:
- A second CreateNew or OpenExclusive on a held file throws.
- Append keeps the earlier content.
- After a holder unlinks the journal, IsAt is false and a later OpenExclusive throws.
- A second OpenLockFile on a held lock throws, and after unlink a fresh lock is obtained at the name.
- For the atomic file, the target is absent before Commit, and an uncommitted file leaves the directory empty.
- A replaced file keeps its old content until Commit.
- No temporary remains after Commit.
- A missing parent directory throws.